The update history has gaps. A row for an update that never finishes names no logger, so filtering the history by serial number skips exactly the interrupted runs someone would want to find. A serial number of 0 stands for "unknown" even though 0 names no logger. The history does not say who ran an update; that should come from --operator, else the login name. It also does not say whether the whole image went out, which matters when an update fails after the logger already runs the new image. Finally, an end-of-update write must not hold up the person at the end of a run.

Right now the logger's serial number lives only in UpdateEnd. It arrives when the update ends, so a row whose process dies first has none. That is why the rows() comment says such rows are left out when filtering by serial number. The field also uses 0 for unknown, which is ambiguous because 0 is a value, just not a real logger. I want the serial number on the row itself as an optional: written as soon as it is read, and absent while unknown. So it moves out of UpdateEnd into UpdateRow, and the interface gains serialNumberRead(id, serialNumber). The filter comment then becomes "rows whose serial number was never read are left out", which is a much narrower gap.

The other two facts belong where they are known. The operator is known at start, so UpdateStart gets operatorName, empty when unknown, the same convention as adapterSerial. Whether every line and the end record went out is known at the end. UpdateEnd gets imageSent as std::optional<bool> rather than a plain bool, because rows written by the older layout never recorded it. Defaulting those rows to false would claim the image was not sent, and that is wrong. The comment should say plainly that the logger runs the new image even when the update then ended in an error, such as a cancel during its restart. That is the reason the field exists.

Waiting is the awkward part. The SQLite store uses a 5000 ms busy timeout. A front end finishing an update should not sit that long because another process holds the file. I could simply lower the timeout, but then an ordinary write from a second front end would fail where it now succeeds. Instead serialNumberRead and updateEnded each take a wait mode: Wait keeps the full limit, and Brief waits only about as long as another writer's single write takes (200 ms on the SQLite side). A caller that cannot be held up can use Brief and try again later. The existing two-argument updateEnded and the new serialNumberRead keep a non-virtual overload that passes Wait, so current callers do not change. SqliteHistory then needs using-declarations, or its overrides will hide those convenience overloads.

Retrying only makes sense for some failures. A write against an id that names no row, or a row that has already ended, will fail every time. So I add a HistoryError subclass for that case. Code that retries can stop on it, and code that catches HistoryError keeps working.

Other code has to move with this. The SQLite layout goes to version 2, adding the image_sent and operator columns. The migration also turns existing serial_number 0 into NULL, so old rows follow the new rule that 0 never means unknown. The recorder has to stop filling end.serialNumber, set imageSent from the run summary, pass the operator name through, and call serialNumberRead once the serial number is known. The header's opening comment also goes stale: the SQLite store is now built on Windows too, so "builds without SQLite simply have none" has to go.

Tests should pin these points down. A row with a serial number but no end shows up when filtering by that serial. A version-1 file upgrades with 0 serials becoming none and imageSent none. serialNumberRead and updateEnded on a missing or already-ended row throw the new subclass. Operator name and imageSent round-trip through rows(). A Brief write against a file held by another connection fails quickly instead of waiting the full limit, and the connection's usual timeout is back in force afterwards.